In render_group8, storing each lane's hit point and normal into the group's per-axis arrays takes a long, hand-written block of twelve scalar assignments split over two branches. The same pattern is repeated elsewhere. The scattering should read as one step per vector so it is easier to follow and keep consistent.

Right now render_group8 computes P and N through hit_needs. If kNeedsLight is set, it marks the lane in g.lit and copies P and N component by component into px/py/pz and nx/ny/nz. Otherwise it zeroes all six entries in one chained assignment. set_lane does the same kind of work: it writes p0, e1 and e2 one field at a time into the TriBlock arrays. One small helper in the lanes namespace, put_lanes, which writes a Float3 into lane l of three x/y/z arrays, covers both places.

For the render loop I keep a bool `lit` and set the g.lit bit only when it is true. Then I store either P/N or a zero Float3{}, so unlit lanes still get exactly 0.0f in all six slots as before. The mirror branch stays as it is. There is no behaviour change, so the existing render and intersection tests should still pass. Any test should check that unlit lanes end up with zeroed position and normal.